The fuzz targets no longer build cleanly. Each one defines the libFuzzer entry points without a visible prototype, the temporary-folder helper draws a parse warning, and one harness still uses the old drag-chip callback shape. The fuzzers should build warning-free again so they keep running.

Each fuzz target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, but the shared fuzz header does not declare them. With missing-prototype warnings enabled, these non-static extern "C" definitions are probably flagged in every target. Declaring both in the shared header, with the exact C signatures libFuzzer expects, is simpler than repeating the declarations or suppressing the warning in each target. It also catches a target whose signature drifts. In makeUserFolders, the root File is built with nested parenthesised constructor calls. Compilers may read that as ambiguous and warn about a vexing parse. Brace initialisation keeps the same construction from the mkdtemp path while removing the ambiguity.

DragChip's callback now takes the file, a component and a completion function, and returns a bool. So the Setup harness's no-op lambda has to take those arguments and return false. Other fuzz targets that build a DragChip probably need the same update. The check is that every target compiles and links with the warnings on, and that the temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME folders still appear under the root.